When a long frame is split into several update steps, the gamepad's actions are handed in again on every step. The pad's camera moves and presses should act once per frame, like the mouse's, while its walk still applies on every step like the held keys.

Today advanceGame splits the frame with FrameSteps::split and calls processHeldKeys(steps.length, pad) on each step with the same pad actions. The pad's orbit, tilt, zoom and presses such as startShower are probably applied once per step, so a slow frame turns the camera further than a fast one and repeats presses. The mouse, meanwhile, seems to turn the camera straight from its callbacks, outside the steps. I want one path for all of them. processHeldKeys should only gather actions and return them, with pointer moves added up since the last poll. A separate applyActions then acts on them for one step. On the first step I combine the keys with the full pad actions. On later steps I combine them with pad.forLaterSteps(), which keeps only the walk.

This replaces PadActions with InputActions, and combinedWith adds moves together and ORs presses. The walking and camera helpers move out of the input file into steering. The GL tests that moved the mouse now need an explicit steer() step before they check the camera. Tests should pin down a few things. Two mouse moves add up to one orbit of 10 and are taken once, so the next poll reads 0. A frozen or unfocused game still leaves the camera alone. combinedWith sums orbit and keeps presses. forLaterSteps keeps walk.forward but zeroes the orbit and drops startShower. One long frame must still play like sixty short ones.